Building a document currently has the scanner read the caller's original text while every name and text terminator is written into a separate working copy at the same offsets. Two buffers are walked side by side for one document, and the caller's text has to stay readable for the whole scan. I want the scan to run over the working copy itself, so the caller's text is only needed to make that copy. The built records must not change: element names, prefixes and local names should come out exactly as the document parser produces them, for nested, self-closing and prefixed elements.

Right now `scan_and_build` passes `text` to `il_scan`, while `doc_sink` writes NULs into `work`. In the start-tag callback it writes a NUL at `name_end` straight away. For a prefixed name it also overwrites the last colon found by `memrchr` with a NUL, but only when that colon sits past the first byte and before the last byte of the name. Nothing breaks today because the scanner never sees those bytes: it reads the untouched caller text. If I point the scanner at `work`, those writes land in bytes it has not finished reading.

The byte at `name_end` is whatever follows the name: whitespace, `>` or `/`. The scanner still needs it to find the attributes and the end of the start tag. So that NUL has to wait until the tag is fully read. I'll keep a `name_end` pointer on the sink and write the terminator in `start_tag_end`.

The prefix colon needs to live longer. The scanner probably checks an end tag against the start tag's name in the buffer. A NUL in place of the colon would make `a:b` read as `a`, and a correct end tag could fail to match. So the colon has to survive until the element closes. The sink tracks `prefix_colon` per start tag, and it stays null when there is no prefix or the colon doesn't split the name. For a self-closing element there is no end tag, so `start_tag_end` writes the NUL right there. Otherwise the pointer goes into the `build_frame` pushed onto `frames`, and `element_end` writes it when it pops the frame.

I could instead keep scanning the caller's text and leave things as they are, but that is exactly what I want to stop doing. I could also record every pending terminator and write them all after the scan. That needs a side list sized by the number of elements, and it keeps names unterminated while later callbacks might already read them. Writing each NUL at the first moment the scanner is done with that byte is cheaper. The frame stack already exists, so carrying one extra pointer costs nothing. Growing the frame array copies frames wholesale, so the new field comes along with it.

Other writes into `work` still need a look under the same rule. Attribute names and values, and text runs, are probably terminated in the copy too. A text's terminator would sit on the `<` that opens the next tag, which the scanner must read. I need to check those callbacks, and the scanner itself, for the same read-after-write problem. When the scan fails partway, frames still on the stack never get their colon NUL. That is probably harmless if a failed build is thrown away, but I should confirm. I also want to confirm that end-tag matching compares by length, because the name's own terminator is now in place before the end tag is read.

Tests should build documents where the scan reads the working copy. They should cover nested prefixed elements, a self-closing prefixed element, a tag whose first attribute follows the name after a single space, and an element whose name ends directly in `>`. Each should check that prefix, local name and full name match the document parser's output. A mismatched prefixed end tag must still be rejected. A name with a leading or trailing colon must stay whole and unsplit.